The YouTube sign-in page has no way to ask the controller where to send the user for authorization, where to exchange the returned code, or which client credentials to use. Those values exist only inside the C++ controller's endpoint configuration. The page should be able to read them from the controller. Then it does not hard-code its own copies, and it cannot drift from what the refresh-token request uses.

Right now `refreshAccessTokenRequest` builds its token URL inline by appending "/token" to `m_endpoints.oauthUrl`. It reads the client id, client secret and refresh token from the `mapParams` passed in, not from `m_endpoints`. The endpoints struct already holds an authorization URL, a client id and a client secret, but nothing outside the class can reach them. A sign-in page that asks for an authorization code and exchanges it needs exactly those values.

I'll expose four constant `Q_PROPERTY`s, each backed by a plain const getter that reads `m_endpoints`. The token URL gets its own getter, and I'll have the refresh path call it. That keeps one spot that builds "/token", so the sign-in page and the refresh request can't drift apart. `CONSTANT` is the right flag, with no NOTIFY signal, because nothing visible here changes the endpoints after construction. That should probably still be checked. A test should pin `tokenUrl()` to the oauth base followed by "/token", and check that the refresh request still posts to that same address. It should also check that the other getters return the configured values unchanged.